The read-only test rows that share one prepared shop per engine have a flaw. When the database for an engine fails to open (no PostgreSQL test server, for example), the broken database is still kept. Only the first row of that engine reports the reason. Later rows on the same engine then run with no connection. Each such row should fail with the reason. The lends, customer and video tests should also share one way of doing this instead of each keeping its own copy.

In this test, useShop keeps m_shop when the engine matches and otherwise builds a new TestDatabase. If isReady() is false, it warns, returns false, and leaves the unready database in m_shop. The next row on the same engine matches the engine check and returns true. So only the first row fails, and the rest query without a connection. The customer and video tests have the same problem: their QVERIFY2 aborts the row but leaves m_shop set. Each of the three files hand-rolls the same cache, so one shared helper fixes all of them.

I will put a SharedTestDatabase beside TestDatabase. It holds the fill function and opens per engine. The key rule is that it only stores a database once it is ready. On failure it records the error, returns nullptr and keeps nothing, so every row of that engine tries again and fails with the reason. It calls fill only after a successful open, as AddJournal is now. An OPEN_SHARED_TEST_DATABASE macro fetches the engine the way OPEN_TEST_DATABASE does and wraps open in QVERIFY2. That lets documentTotals, documentLines and filterSelects drop their own QFETCH of engine. The header comment about one journal per engine stays. The helper also needs a reset(), because a test that opens its own database must probably release the shared one first; there is one database name per test program on the PostgreSQL server. A test should check that with no PostgreSQL server, every PostgreSQL row fails with the open error rather than only the first.